When mapping a statement layout by hand, dates written as six bare digits (yymmdd, e.g. 241102) cannot be read, so such files cannot be imported. Users need to be able to pick that date form explicitly, reading years as 2000–2099. Auto-detection must never guess it.

The date reader in `date()` handles Western dates, eight-digit yyyymmdd, era dates and the year-less m月d日 / m/d forms. Nothing reads a six-digit yymmdd string, so a layout that writes dates that way cannot be mapped. I'll add a `Digits6` value at the end of `DateForm`, after `NoYear`. Placing it last keeps the existing indices, which the editor's combo and the data-driven test both use, unchanged. The new branch sits just before the `NoYear` check and matches exactly six digits split two-two-two. The year becomes 2000 plus the first pair, and the month and day go through `checked()` like every other form, so 241302 is still rejected.

It must only fire when `form == DateForm::Digits6`, not through `reads()`. Auto mode should never take six digits as a date, because a six-digit field could be an amount or a slip number. The date-form combo needs a sixth entry. The date test table should pin "241102" at index 5 to 20241102.